When the doctor checks a pseudo-terminal port, such as qmx-sim's /dev/pts device, it reports the simulator that serves that terminal as a Problem that "holds" the port. Holding that end open is normal for the server. The report should be softened to a warning that notes it may be the serving program. It should still show how to end that process if it is not.

CheckHeld walks every process's open file descriptors. When a link resolves to one of the device names, it sets Severity::Problem and reports "open in process N (command)". The fix is either the ModemManager pointer or a kill hint. For a pseudo-terminal under /dev/pts/, the program serving it always has its end open, so qmx-sim or a device server's client looks like a rogue holder. I can't reliably tell the server apart from a second user by command name, because qmx-sim is only one possible server. So I'll key on the path prefix. Any process holding a /dev/pts/ device becomes a Warning. The message adds "which may be the program that serves this pseudo-terminal", and the fix says to kill the pid if it isn't. For that device I return right away, skipping the ModemManager branch. Real serial devices keep the Problem path unchanged.

The test table needs a per-case port so RunDoctor can be pointed at /dev/pts/3. Otherwise it scans only the adapters it finds. The case pins Severity::Warning, the "which may be" wording and "kill 77".